Thumbnail jobs make every JPEG on one thread, one frame after another, so a whole-video job leaves a second core idle and runs slowly. Making thumbnails concurrently is wanted for speed, but each file must still appear on disk exactly when its saved event fires, in frame order, never early or late.

The convert thread currently owns one pipeline: SaveFrame hands it the frame, makes the folder, saves the JPEG under FIndex, updates progress and fires OnSaved. Every step is sequential. I'm splitting this across two workers, with frame n going to worker n % 2, which keeps the files in order. The worker must read the frame's pixels before the decoder moves on, because the next frame may reuse them. A separate FWritten counter trails FIndex. Writing happens only in WriteNext, just before the event, so the file and the event stay together. The worker could save its own file, but then a file could land before its event, or outlive a stop. On stop or error, pending thumbnails are dropped, so the job ends with the last file it reported.

The new test runs a whole-video job. At each 's' event it checks that the file for Progress().Current holds that frame's index and that the file for Current + 1 does not exist yet. It also checks the event sequence for 5 * Rate frames. Below 720p I also limit the decoder to one thread, so the workers can use the other core.